When a file is bound with notes requested, callers that want each value's text as the file writes it (entities decoded, before the reader converts, bounds or cuts it) get it from a separate hand-rolled scan of the XML. That scan can disagree with how the reader actually walks the file. The raw values should come from the reader's own parse, keyed by the same setting paths, and only when asked for.

Right now a helper beside the findings code, rawValues, re-scans the XML text on its own. It finds tags with find('<') and find('>'), skips comments and processing instructions, keeps a stack of element names, splits attributes by hand and decodes entities into a map keyed by path. It is a second parser with its own idea of paths and quoting, so it can drift from the real reader on comments, odd attribute spacing or whatever else the scanner treats differently. I want the reader to record each value as it meets it. The parse result gets a list of path/text pairs, ParseOptions gets an opt-in flag, and ParseContext gets a way to note the text of the element at the innermost cursor, or of one of its attributes, building the path the same way the kind readings already do. The parse sites call it: storeAttribute for matched attributes, parseSimpleValue for element text. An empty quoted attribute also has to reach storeAttribute so that it gets noted as an empty string.

Entity decoding goes through decodeEntitiesBounded, and the result is trimmed at the first NUL. The binding layer asks for values only when ReadNotes::wantValues is set, and it moves them into a map. The old scanner and its xml includes then go away. Tests should pin down attribute and element paths, decoded entities, empty attributes, empty elements, and that nothing is collected when the option is off.